On the grid worksheet, a long translated caption can run into the "Date" label, and a long date label can run into the date field. Such texts should instead be printed smaller so they stay within their space and the printed sheet stays readable.

Today TRPrintGrid's constructor places the QRGridCaption label at x 20.6 with a 14-point title font and the date text at 128.5 with a 10-point Arial. Both boxes have zero width, so nothing limits how far the text runs. A long translation runs straight into the next item. The report items are getting a maxWidth, in millimetres, that the painter uses to shrink the font until the text fits. I set that limit from the neighbour's left edge. For the caption it is 128.5 − 20.6 − 3, which leaves a small gap before the date text. For the date text it is the date field's x minus 128.5 minus 1. I keep the date point in a local so the field and the limit can't drift apart.

I could widen the boxes or let the text wrap, but either one would break the fixed single-line layout the pages use. Shrinking keeps each line where it sits. Short English texts keep the limit at 0 effect because they already fit. A test should render an overlong text and check that its ink ends before 128.5 mm for the caption and before 168.2 mm for the date text.